The preview test for the block tool is flaky. On a test server shared with other tests, the window can receive a pointer crossing that SDL reports as a motion. The preview then ends up somewhere other than (300, 200), and the fixed expected image no longer matches. The test should check the preview at the position the final frame was actually drawn for, so that it passes reliably.

Right now the test pushes a motion to (300, 200) and a key, and then runs the loop through KoniecPrawym. It builds the expected image by pasting the block at 300, 200 with Naklej. The fixture tried to soak up the enter motion in SetUp by waiting for mouse focus and draining events. That does not cover a crossing another test causes later, so the preview can follow a stray motion. KoniecPrawym now waits until every queued event has been read and the loop is blocked with nothing queued. Only then does it record x, y, push the right press, and return that position. The test should use that returned position instead of hard-coding 300, 200. Keeping the hard-coded position and draining harder would still race.

The destructured names px, py clash with the grid loops' counters. I'm renaming those counters to gx, gy so the grid check doesn't shadow the returned position. A stray position can put part of the block off the left or top edge. Naklej now skips negative coordinates, so pasting there stays in bounds. The test still checks k == 3, and still checks that the picture itself is untouched.